The layout-loading test's second case, a layout without bank 1, does not check which flash base address the dialog ends up with. It also sets that address with an extra FLASH_ADDR entry, so the layout holds the key twice. The test should show that the base address written in the layout file is the one the dialog uses.

In the second half of LoadFixesFlashSizeBaseAndRowAddresses, the test writes other.ini from Layout("8192", "FLASH_ADDR=0\r\n"). That probably leaves the file with two FLASH_ADDR entries: the one the helper always writes and the extra one. Which entry wins then depends on the parser, not on anything the test means to check. The test then only asserts that the RF row falls back to OTA_TMP_ADDR and OTA_TMP_SIZE and that the size combo reads 8192KBytes. Nothing pins m_pPackOper->flashBase, so a loader that ignored FLASH_ADDR or kept a stale base would still pass.

Instead, I take the helper's text and replace its FLASH_ADDR=0x00800000 with a distinct value, 0x04000000, so the key appears only once. I use a value different from the default so that a loader that kept the old base fails. I then assert that flashBase equals 0x04000000 after LoadLayout returns 0, and keep the existing RF and combo checks. If the helper ever stops writing that exact string, find returns npos and replace throws, which makes the test fail loudly.